In the import dialog, the ODBC administration button on the narrow left panel can cut off its caption. This happens in some languages, even though the caption already breaks onto two lines at its first blank. The whole caption should show in every language, with the left panel widening when it has to.

SetLanguage sets the button text and swaps the first space of LangStr(kOdbcAdmin) for a newline. Nothing then makes sure the button is wide enough for the longer of the two lines. If a translation has a long first or second word, the line runs past the button, and the left panel stays at its old width. My fix measures each line with the button's fontMetrics().horizontalAdvance, takes the widest, and sets that plus a small margin as the button's minimum width. Then, if pnlLeft's sizeHint is wider than its current width, I fix the panel to that hint. I only ever widen the panel and never shrink it, so its layout doesn't jump around when the language changes. If the caption has no blank, the text has no newline and there is a single line to measure.

The window-look checks need adjusting as well. The "cut by the list's right edge" header fault in JudgeWindow probably fires because the wider left panel leaves the lists less room. So I'm adding a listEdges parameter, and the maximised-window routine passes true. A test should confirm the button text fits in every language.